When a logbook contact's edit form is closed while its Save or Cancel button holds the focus, the focus goes nowhere. A screen reader then announces the button again as if focus had moved to it. Closing an edit should not produce that false announcement.

Today `LogbookContactList::refresh` hides the edit form and reparents it to the list whenever the editing row is gone or no contact is being edited. If Save or Cancel has the focus at that moment, reparenting drops it, so the application ends up with no focus widget. Qt then tells the screen reader about the control that lost focus as though it had just gained it. The fix is to stop reparenting on close. The form stays hidden in its old row until another row takes it for a new edit, when it has to move anyway. I'm not adding code to push focus somewhere explicit, because the cleaner cure is simply not to yank the widget away.

The test helper `FocusMoves` records only FocusIn arrivals, so it can't see this case. I'll have it also record a FocusOut with `Qt::OtherFocusReason` when `QApplication::focusWidget()` is null afterwards. It will log that as "cleared from" plus the widget and capture what would be spoken. Both checks should first filter out widgets that are null or belong to another window. A test should then pin down that closing the form via Save or Cancel logs no "cleared from" entry.